Four request handlers on the connection each build their reply header the same way by hand. They are the general handler, the parameter handler, the run handler and the file handler. Each copies the request, sets the status to success and clears the mark. The copies already differ in the order of the assignments, and nothing says why the mark has to be zero. That makes it easy for a new handler to get it wrong. Every handler should start from one shared, documented definition of an empty success reply, and what goes on the wire should stay the same.

Today Handle, HandleParameter, HandleRun and HandleFile each declare a Response and copy the request header into it. Each then sets status to DK_NO_ERROR and mark to 0. HandleRun and HandleFile set mark before status, and the other two do it the other way round. The fields are independent, so the result is the same in all four. The duplication carries no intent, though. Nothing records that echoing the command and sequence is deliberate, or that the relay must never put its own mark in a reply. WriteResponse already fills in bodylen from the body size, so the only shared part is these three field settings.

I'll add a private static member function, AnswerTo, declared in the class header with a one-line comment: an empty success answer to the request. It copies the request header, sets the status to success and zeroes the mark, with short comments on the echo and on the mark. It is static because it reads no connection state. Each handler then starts from it. After that, the handlers keep doing what they did before. Handle overrides the status per command, such as resetStatus for DK_RESET. HandleParameter and HandleFile set the body to the request body. HandleRun builds its own data. I could have had a shared base handler or put the logic in WriteResponse. WriteResponse can't tell a handler's intended status apart from the default, so putting it there would hide the status overrides. A plain factory keeps every override visible at the place that makes it.

This is a refactor, so tests should pin down behaviour that must not move. The reply echoes the request's command and sequence fields. It has status DK_NO_ERROR unless a fault scenario sets one, and mark is 0 even when the request carried a non-zero mark. Existing reset, parameter, run and file tests should pass unchanged.